The frame-budget report in the benchmark only times findRegion over the fixed set of named scenes. The fuzz target can now hunt for the slowest picture it can build and keep it as a header. Nothing replays that picture, so the worst case the fuzzer has found never shows up next to the 60 Hz frame floor. The report should also time that fuzz-found picture, decoded exactly the way the fuzz target decodes its input. For every picture timed, including the scenes, it should also say whether the fast walk's result differs from the plain walk's.

Right now bestMs takes a Scene, wraps its bitmap with wrappedImageViewOfBitmap, and times findRegion against the scene's point. It keeps the fastest of at least 5 runs, and of up to 200 while half a second of processor time lasts. printFrameBudget loops over kScenes, prints the name, the bitmap's pixelsWide and pixelsHigh, the best time and "within" or "OVER", and tracks the slowest. The fuzz picture is not a Scene and has no bitmap: it is a decoded Image plus a point. So the timing routine can't stay tied to Scene.

I'll have bestMs take an Image and the x, y point. Then the scene path and the fuzz path both go through it. The scene loop does the wrapping itself and keeps the wrapper alive for the duration of the call. The print and slowest-tracking logic now has two callers, so I'll move it into a local lambda, report. That keeps the output format and the slowest-name bookkeeping the same for both. The width and height then come from image.width and image.height rather than the bitmap fields, and they should probably match for the wrapped scenes.

For the fuzz picture I'll include FuzzPicture.h and SlowestPicture.h and call fuzz::decodePicture on kSlowestPicture with its sizeof. Using the same decoder as the fuzz target matters: if I parsed the bytes any other way, the benchmark would time a different picture from the one the hunt judged slowest. The returned object holds image, x and y, and I pass those to report under the label "fuzz/slowest". It then takes part in the slowest-picture line like any scene. The build target probably needs the tests/fuzz directory on its include path. It also has to link whatever defines decodePicture if that isn't header-only, which still needs a look.

The fuzz target already checks findRegion against findRegionPlain, but only under the fuzzer. A picture built to be slow is exactly where the fast walk is most likely to go wrong. So report compares findRegion with findRegionPlain for each picture and appends a loud "DIFFERS FROM THE PLAIN WALK" when they disagree. This relies on the region result having an equality operator, which I should confirm. The check runs once, outside the timed loop, so it doesn't skew the timings. A test should pin down two things: that decodePicture on kSlowestPicture yields a picture whose point gives the same region from both walks, and that the scene rows still print the same dimensions as before.